When the application shuts down, prepared statements held in the statement cache can outlive their database connections. This keeps the database file from closing cleanly at exit. Cached statements need to be released during application teardown, before the connections are removed, so the file closes properly.

prepareKept stores prepared QSqlQuery objects in the kept() cache, keyed by key. It clears the cache only when kept().size() reaches kMostKept. Nothing empties it at process end, so those shared pointers live until static destruction. That is after the application has torn down its connections. A statement still holding its driver handle probably keeps the underlying file open, or triggers warnings when the connection is removed while queries still reference it.

ForgetKeptStatements already exists, and I want it to run from Qt's own teardown. The plan is to register it once with qAddPostRoutine, which QCoreApplication calls as it is destroyed. I do this lazily through a function-local static initialised by a lambda, on the first insertion, so the registration happens exactly once and only when something is actually cached. That needs the QCoreApplication include. I prefer this to hooking aboutToQuit, because aboutToQuit may not fire on every exit path. It also avoids making every caller remember to clear the cache, since the hook sits beside the cache itself.

Open questions: whether post routines run early enough relative to wherever the connections are removed still needs a look, and so does whether prepareKept can be called with no QCoreApplication instance. A test should cache a statement, destroy the application object, and then check that the cache is empty and the connection closes without complaint.